Hex-digit parsing is written out twice: once inline in the theme's luminance calculation and once as a private helper in the color parser. The two copies can drift apart. There should be one shared routine, with the same behavior for valid and invalid digits.

In `luminance`, each hex digit of the color string is decoded by a nested conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and the function then returns -1. The converter's `parseColor` has its own file-local `hexDigit` with the same mapping. These two copies are the problem. I want both callers to use a single `base::hexDigitValue` in the base ascii header rather than keeping one local helper and pointing the other file at it. A convert-internal helper is the wrong home for something the theme code also needs.

The shared function has to keep the contract exactly: values 0–15 for both cases of letters, and a negative -1 for everything else. Both call sites check `< 0` to reject input. A test should pin the boundary characters '0', '9', 'a', 'f', 'A', 'F' and near misses such as 'g', 'G', '/', ':' and '@'. It should also cover `luminance` and `parseColor` rejecting a color that contains a bad digit.